In the 3D demo window, pausing the animation and then pressing OK restarts the timer, but the pause button still reads as if paused. A walk-through started while paused also ends with the animation running and both rotation buttons still disabled. Button states should match the running animation.

In resetDemo, which OK probably reaches, the demo restarts Timer3DDemo and resets the rotation buttons to "Start". It never touches BitBtnAnhalten, so after a pause the button keeps its paused caption while the timer is running. endWalkThrough does restart the timer and set the caption back to "Anhalten". But pausing probably locks BitBtnAequator and BitBtnNordpol, and nothing re-enables them, so the user ends up with a running animation and no way to rotate. My fix is to set the caption in resetDemo. In endWalkThrough I re-enable both rotation buttons only when both are disabled. That is the state a pause leaves behind, and the check keeps me from overriding whatever enabling the walk-through left for a running rotation.

I'm extending the existing AnhaltenPausesAndResumes test. The first path is pause, then OK: the timer should be active and the caption "Anhalten". The second is pause, then Algorithmus, then Abbrechen: the timer should be active, the caption "Anhalten", and both rotation buttons enabled.